Big form files take long to open and freeze the window while they load. Loading is moving to a background thread so the window stays responsive. That opens a new hole: during such a load, the user can still save, reload, reopen with a code page, move nodes, parse, expand or collapse, and these act on the very document the load is about to replace. While a load is running, those commands should be unavailable, and they should come back once it ends.

Right now `updateActions` enables save, save-as, restore-backup and refresh whenever a file is loaded. It gates up, down, one-level-up and copy on the selected node, and reopen-with-code-page on `UsesAnsiCodePage`. The actions for parse, original and save properties, auto-decode, collapse, expand and sel-text-to-bin are not set here at all. Once `startBackgroundLoad` sets `FLoading` and calls `updateActions`, the only guard I have is that pointer. `finishBackgroundLoad` resets it when the job arrives, and `updateActions` then needs to run again to turn the actions back on. I need to check that it does on every path out, success and failure alike.

I add one `idle` flag, the negation of `FLoading`, and AND it into every existing condition. I also switch the remaining document-touching actions on or off by `idle` alone. I prefer this to checking `FLoading` inside each handler: disabled actions show the user plainly that these commands are unavailable, and shortcuts stop firing too. Open stays enabled on purpose, because a newer load supersedes the running one. A test should start a load above `backgroundLoadBytes`, check that these actions are disabled, and after the load finishes check that they are enabled again. It should also cover a load that fails.